The remote client has no way to run a backup or a restore on the service. It can list servers, ask for their status, and check configuration and Domino state, but it cannot start commands 7 (the backup batch) or 8 (restore a snapshot). I want both of them, with the service's progress shown live in each server's or job's progress and in the progress bar. A lost connection, or a run that writes "ERROR: " lines, should count as a failure, not a success.

The server listing already reads a stream of strings until the continue marker. It wraps the channel in a local CountingSource and retries a receive time-out only when no bytes arrived for the current string, because a time-out in the middle of a string leaves the stream at an unknown place. Backup and restore need that same waiting, so the counting wrapper should not be copied twice more. I'll add a consumed() count to WireChannel, bumped on both the direct read path and the read-ahead path of ReceiveSome. Then a private ReceiveStreamString can do the retry against channel.consumed(), and ListRemoteServers can use it, reading the server list through channel.reader() in place of a separate reader.

On top of that goes StreamProgress. It reads strings until "done", sends each non-empty one to the sink and the bar, and returns Done, DoneWithErrors when an "ERROR: " line was seen, or Lost, in which case it writes the aborted text into the progress. BackupServers walks the selected servers in list order on one connection, each with a copy of `output`. RestoreSnapshot throws for failures up to the start of the stream and returns -1 after that. Tests should cover a time-out between strings being retried, one in the middle of a string failing, the ERROR line giving -1, a dropped connection giving -1 with the message, and unselected servers being skipped.